When the network link to the archive server goes silent, with no error and no closed connection, a job already sent to the archive worker waits for ever if nothing newer is submitted to cancel it. The window never hears back, and the worker stays stuck. After some generous limit with no answer, such a job should be given up and should fail with the usual "server not responding" text. Once the link works again, the next request should succeed on a fresh connection. This matters on real networks, where a dropped connection often gives no sign at all.

Today a running job ends only in three ways: it finishes, a newer request sets cancelWanted, or the worker is stopping. The watch thread reports silence after kSilenzioMs and closes the connection when a cancel is not honoured. Nothing starts a cancel merely because too much time has passed, so a single request on a dead link hangs. The existing test for a silent server only covers the case where a newer request is submitted.

I'll record when each job starts and give the worker an answer limit. The default is kLimiteRispostaMs, large enough for any real statement. SetLimiteRisposta lets a test shorten it. When a job passes the limit with no cancel yet wanted, the watch thread raises a cancel itself and marks it as over the limit. That reuses the existing escalation: if the cancel also gets no answer within kSilenzioMs, the connection is closed under the statement. The job then has to report a real failure with TestoSilenzio() rather than being dropped quietly as a cancelled job. Background read-aheads are the exception and may still just go away.

The awkward part is reconnecting. Transaction::start and leggiPaginaRiprovando retry once on a lost connection. Without a guard, a connection we closed on purpose would be reopened inside the same job and could hang again. The retry code sits at the fb layer, which should not know about ArchiveWorker. So I'll add a thread-local interrupt check there, register ArchiveWorker::CancelRequested as that check on the worker thread, and have both retry sites consult Database::threadInterrupted().

The test uses the TcpForwarder with the limit set to 1500 ms. It runs one job on a healthy link, then stalls the link and submits another job with an error callback, waiting on it with QTest::qWaitFor. It should check three things. The error is exactly the silence text. The time taken is at least the limit and less than the limit plus kSilenzioMs plus some slack. The job's result never arrived. After resume, a further job must succeed, which proves the worker attaches anew after the forced close.